Two kinds of values do not read the way the server holds them. A column sized for n characters can hold n characters beyond U+FFFF, each taking two UTF-16 units. Such a value should come back whole and unmarked as truncated, on every product. On PostgreSQL, an unscaled numeric should read with the scale the server wrote, not padded to the driver's default. A timestamptz should read as the server's own text, offset included, so the two instants of the hour the clock turns back stay distinct. These values are shown, copied, saved and used to find rows.

The cursor contract already checks that long values come whole or are marked truncated, as the test just above shows. It does not cover a column whose declared size counts characters while each character needs two UTF-16 units. A VARCHAR(4) full of U+1F600 holds eight wide units. If the fetch buffer or the truncation check is sized from the column size in characters, the value is probably cut in half or flagged as truncated even though nothing is lost. I want the cursor to size for this case and the contract to pin it down for every product the suite runs.

The test creates VARCHAR(4), CHAR(4) and VARCHAR(10) columns. The first row fills each to its declared length with emoji. The second row mixes one emoji and " ok", exactly four characters, so CHAR(4) has nothing to pad. The wider column gets nine emoji and an "x", ten characters, so a surrogate pair sits right before the last position. The expected strings are built from the same character, and nine is the first eighteen units of ten followed by "x". For each column in both rows I check the text and that IsFieldTruncated stays false.

SQLite needs care. Its driver takes statement text as 8 bits, so a literal emoji in the INSERT would be mangled before it reaches the table. For SQLite I spell the characters with char(128512, ...) and concatenate any plain tail with ||. The other products get the characters as a quoted literal. This keeps the test about reading, not about how statements are sent.

The PostgreSQL half concerns two types the driver reshapes. A NUMERIC without a declared scale keeps its scale per value, so 12.50 and 12.5 must read as written, not padded to the driver's scale of 6. NUMERIC(10,3) reads 1.5 as 1.500 and -0.25 as -0.250. A negative zero, -0.000, reads as 0.000, as the server writes it. psqlODBC hands a timestamptz over as session-local time alone. In Europe/Berlin, 02:30+02 and 02:30+01 on 2024-10-27 would therefore look identical. Reading the column as ::text keeps the offsets, and 'infinity' survives as text where a date structure could not hold it. The test selects at::text explicitly, the same form the table select is meant to produce, and opens with RS_NUMERIC_AS_TEXT. NULLs must still read as null, not as empty text.

Other places have to follow. BuildObjectSelect should cast timestamptz columns to text under their own quoted name, so a table opens with the offsets intact. FormatFieldLiteral must turn that text into a literal that finds its row even after the session switches to UTC. The far-future date expectations in the save tests also change. A timestamptz there now shows the whole server date, starting 12345-06-07, instead of the year-only placeholder. End-to-end tests should cover showing, copying, saving and keyless edits of both kinds of value.

What the contract should fix in place: the exact text of every cell, no truncation flag on the emoji columns, and on PostgreSQL the full ordered list of texts across all four rows. Comparing the whole list at once makes any scale or offset drift visible in a single failure message.